When the F1 CQ repeat is used with a Winkey-style keyer, the pause between calls is measured from the moment the text is handed to the device, not from when the device has actually finished sending it. The device buffers the text and keys it much more slowly. So the next CQ can arrive while the previous one is still going out, and the operator gets little or no listening gap. The pause should start only once the keyer reports it has sent the last character. A keyer that never reports idle must not stall the repeat forever. Disarming the repeat while the keyer is still sending must stop any further call.

Today FKeyCW with a repeat set hands the whole message to the keyer right away and returns with the device still busy. The repeat timer, tmrRepeat, is then probably armed from that moment. That is correct for the sound-card path, where "handed over" and "sent" are close together. With a keyer that buffers text, they are far apart. A 7-character CQ at 100 ms per character takes 700 ms, and a 0.5 s loop setting would then re-send before the first CQ has even finished. The keyer already tells us when it is done: its unsolicited status byte switches between busy and not busy. That is the event the pause should hang on.

My plan is to leave tmrRepeat unarmed at handover and watch the device's status instead. A separate timer, tmrDeviceIdle, waits for the not-busy report. When it arrives, the usual pause starts from there. I prefer this to estimating the sending time from WPM and character count. Prosigns, speed changes and the device's own buffering would all make a guess drift, and the device's report is authoritative. The catch is a device that never reports idle: a stuck status or a lost byte would freeze the repeat. So the wait needs an upper bound after which the pause starts anyway. I'll make that bound a static, CWFrm::DeviceIdleWaitLimitMs, with a generous default of 120000 ms. Tests can shorten it and must restore it afterwards.

There are edge cases to cover. If G.CWRepeatOn is cleared while the device is still sending, the idle wait must not go on to start a pause. Both timers should end up disabled and no further text should be sent. The idle report can also arrive before the wait starts, or more than once, and the pause should begin only once per cycle.

The fake keyer in the tests needs to model real sending time. It should hold each character for msPerChar, report busy (0xC4) when text starts arriving and not busy (0xC0) once its buffer drains, and record arrival and idle timestamps. It also needs to allow a status that stays busy. Its poll loop has to wake often enough while msPerChar is set, so that the timing stays accurate.

The tests should pin down several things. After F1 nothing goes idle and tmrRepeat is off while the first CQ is still being sent. The first idle comes at least about 600 ms after the first character arrives. The second CQ arrives at least about 450 ms after that idle, which is the 0.5 s pause with some slack. Clearing the repeat during the second CQ means no third one follows and both timers end disabled. A second test uses a 300 ms limit, a 0.2 s pause and a permanently busy status. It checks that the idle wait is armed after the first "CQ" and that the second follows at least 450 ms later, which shows the limit expired before the pause began.